When the map view uses a geographic coordinate system, neatline points east of the 180° meridian come out of grid preparation with longitudes beyond π radians. The code that consumes them expects values within -π…π. They should be wrapped into that range by whole turns, so that grids near the antimeridian stay correct.

Today, when MapViewIsGeographic is true, the neatline preparation shifts longitudes, and points east of the 180° meridian end up with radian values greater than π. Nothing folds them back, so the later steps get longitudes outside the conventional half-turn range. I want a small helper that brings a longitude into -π…π by whole turns. Values already within the closed range [-π, π], and non-finite values, are returned unchanged. Anything else goes through std::remainder with TRG_2PI. I prefer std::remainder over fmod plus a manual adjustment because it rounds the quotient to the nearest integer, so the result lands in [-π, π] in one step. The early return keeps exactly ±π as they are, and it passes NaN and infinity through without changing them.

I will declare the helper noexcept in the detail namespace of the header, with a note on why it is needed. I still need to call it where the preparation produces the shifted coordinates, and I should check which call sites those are. Tests should pin down that π and -π come back unchanged and that 3π/2 maps to -π/2. They should also check that a large multiple such as 5π folds correctly and that NaN passes through unchanged.